The description format's help text still lists only the old flaws. It is missing the per-packet faults transport_error, lost_sync, garbage (with garbage_bytes) and duplicate, and the time-based changes pcr_jump, version_change, pid_change, service_added and service_removed. It also never says how a live broadcast behaves, so users cannot find these keys or their forms.

Today the [flaws] entry in the usage text stops at adaptation, adaptation_bytes and split_headers. The reader's FlawKey now also accepts transport_error, lost_sync, garbage and duplicate as EVERY [PID] rates, plus garbage_bytes. TimedFlawKey accepts keys whose first word is seconds after the start: pcr_jump takes AT and milliseconds, version_change takes AT and an optional PID, pid_change takes AT, FROM and TO, and service_added and service_removed take AT and a service id. I word the forms in the EVERY [PID] style, with the same arguments as the error messages expect() raises. pcr_jump overwrites a single value while the others append, so I mark every timed flaw except pcr_jump as repeatable.

I also add a paragraph on live broadcasts: wall-clock table time, daily repeats for repeat_days events, and the TOT offset taken from TZ. That behaviour lives elsewhere and still needs a look to confirm the wording. A test should check that every flaw key the reader accepts appears in the help text.